Controls on the model pages are set up along two separate paths. The tree that exists when the window binds its controls gets one sequence, and a page built later gets another. The two differ in order and in what they cover, and a page built before binding needs a special guard so its handlers are not connected twice. I want every control, wherever and whenever its page is built, set up once in a single fixed order. That order is: bound, filled from the shown record, change events wired, then translated, designed handlers, undo keys and page buttons. This way no page behaves differently depending on when it was built.

Today the window sets up the start tree piece by piece. The constructor calls KeepUndoKeysFromEdits on the root, and ConnectActions calls ConnectPageButtons on the root. PageEditor::InitControls binds, sets its own bound_ flag, and then connects designed handlers over the root. Later pages go through PageSet::PageBuilt, which does its own list-open wiring, PrepareForRecord, FillPage, RecordShown and ConnectPage, and then runs the window's OnPageBuilt handler. That handler translates only if TranslationInEffect(), then connects handlers, undo keys and buttons. A page built before binding still runs that handler. ConnectDesignedHandlers returns early because of !bound_, leaving that page to the root pass, and marks each control it wires with a "designedHandlerConnected" property so that a control it reaches again is skipped. So there are two orders, two owners of "bound", and a property flag covering the overlap.

My plan is to give PageSet an ordered list of set-up steps, each taking a subtree. Its own steps come first: bind, list-open, show the record, connect changes. The window appends translation, designed handlers, undo keys and page buttons in its constructor, before Bind. Bind stores data_changed and receiver, marks the set bound, and runs every step over the root. After that, PageBuilt indexes the page and runs the steps on it alone. A page built before Bind is only indexed and is covered by the root pass. That removes the need for the property guard and for PageEditor's bound_. InitControls then reduces to Bind. I prefer this to keeping OnPageBuilt with a second root call, because that would keep two orders that can drift apart. The binder's FillPage and ConnectPage give way to Fill and ConnectChanges over any subtree, and HasUnbuiltPages appears to go.

Translation now runs unconditionally, including over the root at Bind, which presumably happens at first show just after the window was translated. I still need to check that TranslatePageTree does nothing harmful when no translation is in effect, and that it is idempotent. Tests should check several things. A page built before Bind gets each designed handler exactly once. A page built after Bind is translated and has working buttons and undo keys. A designed handler sees the record already holding the change.